On a multi-monitor desktop, the screenshot editor's toolbar is always clamped inside the single monitor under the selection's bottom-right corner. For a selection that spans a seam between monitors, that pulls the toolbar away from its right-aligned spot even though it would be fully visible across both screens. Below a selection spanning onto a shorter neighbour monitor, the toolbar can also partly sit where no screen shows. The toolbar should stay right-aligned under the selection whenever the whole of it is visible on some monitor. Only when part of it would fall off the desktop should it be pulled back onto its monitor or moved inside the selection.

Today ToolbarOrigin takes one plat::Rect, which the caller gets from ToolbarMonitor. It puts the toolbar below the selection, or inside it 4 pixels above its bottom edge when the monitor's bottom has no room. It then always clamps x to that monitor's left and right edges. A single rectangle cannot tell a seam to another monitor apart from the real edge of the desktop, so a toolbar under a selection at x -100..100 is forced to start at 0 even though the secondary shows its left part. I'll pass the whole plat::MonitorList instead and look up the monitor inside the function. A placement is good when UncoveredParts of the toolbar's rect, taken through SelectionRectOf, is empty. Only if it isn't do I clamp x to the monitor.

Clamping x alone is not enough. With a selection across the seam low on the desktop, the part left of 0 sits below the shorter secondary, and after the clamp to the primary it may still be partly uncovered. In that case I fall back to the inside position. SnipEditor::PlaceAndShowToolbar now passes monitors_, and the header comment needs updating. The tests move to a MonitorList. They should cover the seam-spanning case that keeps x at -165, the low seam case that is held at x 0, y 1004, and the existing single-monitor results, which stay the same.